Write-off settlement keys each item only by its number. For payments, lines name items by source (來源, e.g. 採購) plus number, so two sources can share a number and get merged or settled against the wrong record. The settle callback also cannot tell which party the document belongs to. Settlement should tell items apart by kind and number and should pass along the party.

Today storedContributions selects only the item, amount and allowance columns, and it sums them under the upper-cased item text. settle then builds ItemChange with just item, before and after. In the payment lines, an item is identified by 來源 together with 單號. When only the number is used as the key, entries from different sources that share a number end up together, and the settle callback has no way of knowing which source table it should update. That callback probably also needs the party to find the right row.

I'll add itemKindColumn to WriteOffSetup and add kind and party to ItemChange. The map key becomes the trimmed kind, a 0x1f separator, then the upper-cased number, and it is split apart again when each ItemChange is built. When no kind column is set, the SELECT uses the literal '' so the kind comes out empty. The lines being stored probably need to be keyed the same way. Tests should cover two sources that share one number and check that each change arrives with the right kind and the right party.